When a scene picture is deleted before the objects presented inside it, screen readers can still be pointed at the vanished picture as those objects' accessible parent. The objects should fall back to the panel as their parent and remain listed among its children, without touching a dead widget.

Today holderOf reads the kHolderProperty from a widget, casts whatever QObject it holds to a QWidget, and returns it. Nothing checks whether that holder still exists. When the picture ("Image1" in the nature panel) is deleted while "sky_i" lives on, the property can still yield a pointer. The accessible parent and the panel's child list can then be built from a widget that is gone, or at least not from the panel. I make holderOf return the holder only while it is still among w's parent widget's children. It returns nullptr when there is no holder or no parent widget, so the fallback to the panel follows.

This check does not need a QPointer or a destroyed-signal hookup. The holder is documented as lying beside w, so membership in the parent's children is a cheap test. A freed holder is no longer a child, so the pointer is never dereferenced.

The test deletes the picture, then checks two things: the object's accessible parent equals the panel's interface, and the panel's indexOfChild for the object is non-negative.